The generate command builds its results by listing values in brace order. That only works as long as the fields of TCommandResult stay in the same order, and every shorter list leaves the trailing fields to be filled in implicitly. The compiler flags those incomplete initializer lists, and a reordered or added field would quietly shift values into the wrong slot. Please make every outcome of RunGenerateCommand state its status and message explicitly, and set the season and plan-adjusted flag only on success. The behaviour must not change: the same statuses and messages, and empty extras on failure.

Right now RunGenerateCommand returns a TCommandResult from each of its exits with positional brace initialization. Busy is written as {TCommandStatus::Busy, {}}. The failure paths pass a status and a message taken from the generator or from a TFileResult. The success path passes four values: the status, the "file created" text, generated.Season and generated.PlanAdjusted. Every failure exit leaves the last two fields to the aggregate rules, and every exit depends on the fields being declared in exactly that order.

That dependence is the problem. Missing-field-initializer diagnostics fire on every short list. The matching edit to the TSaveFileRequest construction in the main form, which now spells out its third member, suggests the project is cleaning up this warning everywhere. Apart from the noise, a positional list gives no protection if someone reorders TCommandResult or puts a field in the middle. The message string could end up somewhere unexpected, or the build could break with an unhelpful error.

My plan is a small helper in the anonymous namespace, Ended(status, message = {}). It default-constructs a TCommandResult and assigns Status and Message by name, moving the message in. Every early return becomes a single readable line. The success path calls the same helper and then sets Season and PlanAdjusted by name before returning. C++20 designated initializers would be another way to do it, but I'm not sure which language level the project targets. Designated initializers also still depend on declaration order, so the helper is the more portable choice. I'm not adding a constructor to TCommandResult, because that would stop it being an aggregate and could affect other code that builds it.

One subtle point needs checking before I rely on this. Writing TCommandResult result; default-initializes the object, while the old braces aggregate-initialized it, which value-initializes any omitted members. If PlanAdjusted is a plain bool with no default member initializer, the failure results would now carry an indeterminate value instead of false. I'll confirm that the struct declares defaults for its members. If it doesn't, I'll add them there or write result{} in the helper so the old zeroing is kept. Season is probably a shared pointer or an optional, which starts empty either way, but I'll verify that too.

Nothing else in the control flow changes. The checks keep the same order: already running, generator busy, settings rejected, check failed, not solved, then the file steps, which are prepare exports, report folder, replaceable check, lock, OOTP preparation, report write, OOTP write and export write. Each check keeps the same status and message source. The lock is still held across the writes. Callers should see identical results, so no caller should need changes, though I'll search for other places that brace-initialize TCommandResult and apply the same treatment there.

A test should cover each exit. Busy should return an empty message. SettingsRejected, InternalError and SearchFailed should carry generated.Message. A FileError case, for example one caused by a file that can't be replaced, should carry that file result's message. Every failure should have an empty Season and PlanAdjusted equal to false. A successful run should return Created with the text "<FileName> file created", the same season object the generator produced, and the generator's PlanAdjusted value passed through unchanged.